On a scaled screen the board's pictures look coarse. At 200 % every picture pixel is shown as a 2 × 2 block even when the picture file has the finer detail, and at 150 % pixels repeat unevenly (1, 2, 1, 2). Pieces can pick up a neighbour's colour at their edges. Moving the window to a screen with another scale leaves the board drawn for the old one. The board should show pictures at the screen's own pixels, and each piece should come only from its own part of the picture. Clicks must still land on the right cells.

Today `decodeForBoard` decodes a picture file straight down to `largestBoard`, which is in logical pixels, and keeps only that. `BuildBoardFrom` gives this image to the board box and then copies the board's picture into the view image. `SizeBoard` only works out `PieceWidth` and `PieceHeight`, crops the board, redraws it from the picture and sizes the floating piece and the reversed image. The picture box paints with a plain pixel copy. On a 2× screen each logical pixel therefore becomes a block, and at 1.5× the copy repeats pixels unevenly. `fitBoardPictureToView` makes this worse: it re-fits the board's own picture, which is already reduced.

The cause is that the detail is thrown away at decode time, because nothing keeps more than logical pixels. Making the painting smooth would only blur those pixels, so it would not help. I will decode up to `largest × ratio × kCutOversample` and keep that as a `source`. The `whole` image stays fitted to `largest`, so all measures stay logical and hit-testing does not change. The view holds `whole` and also a fine twin at the device ratio. The pieces are cut from `source`, once at ratio 1 and once at the screen ratio, so each piece is reduced from finer pixels taken from its own rectangle. That is what removes the neighbour's colour at the edges. I will not cut from the fitted picture, and I will not keep re-fitting the board picture as `fitBoardPictureToView` does now. Instead I re-fit from the view's picture and hold the result as the new whole.

Cutting is expensive. `SizeBoard` takes an optional `source`, and when none is given it re-cuts only if `cutKey` changes. That key covers the grid, the piece size, the screen ratio and the picture's cache key. When it must re-cut without a source, `boardSource` tries to read the file again. It does so only while the file's size and modification time match the stamp stored on the view, and only when the re-decoded whole has the same size as the one in memory. Otherwise it falls back to the view's fine picture, or to its logical one.

Several edge cases need care. The default picture has no file, so its source is itself and its stamp is empty. At ratio 1 no fine twins are kept. On the window's very first sizing the view is still empty, so the board's picture becomes its own whole. A file with fewer pixels than the device size must never be enlarged as a source. In `fitBoardToScreen`, `holdWholePicture` is called with no file, which clears the stamp. I save the stamp first and put it back afterwards. That function returns false when the ratio has not changed or when there is no picture yet.

Other parts have to change too. `PictureBox` needs fine twins, a `setDeviceRatio` call and an `onRatioMismatch` hook. The window should probably connect that hook to `fitBoardToScreen`, which rebuilds the reversed image and redraws every cell from Map and RMap. `BoardPicture` gains a `source` field. `BuildBoardFrom` gains an overload that takes a `BoardPicture`, and the old image overload wraps it. `prepareBoardPicture` fills the source. The piece cutting lives in `PieceCut`. The header comments must describe the new behaviour.

Tests should check what actually reaches the screen. At 200 %, a picture with single-pixel detail must show one to one and never doubled. At 150 % there must be no 1, 2, 1, 2 repetition. Flat-coloured pieces built with `sourceRectOf` must show no foreign colour at their edges. Mouse presses must still hit the right cells. Scales other than the suite's 200 % run in a child process.